The shared process and file-descriptor helpers live in the capture code, so the live server reaches into the capture namespace for UniqueFd and cannot_write. These shared pieces should sit in a common place that both programs use, without either depending on the other.

This header declares the hidden-file helpers for capture, including create_hidden, which returns a UniqueFd. It gets that type by including owners.hpp and naming it unqualified inside namespace capture. The live code names the same type as capture::UniqueFd, so capture owns something that is really shared. Once UniqueFd and its neighbours move under common/ into a namespace common, this header has to include common/process.hpp. It then spells common::UniqueFd in the declaration of create_hidden. Nothing else in the declaration changes.

I could put a using-declaration in the header, as other files, one header among them, do for Failure and UniqueFd. But a using in a header would leak into every file that includes it, so I qualify the name here. The matching source file, the other includes of owners.hpp and the build's include paths all need the same update and probably a look. The test to pin down is simple: the whole tree builds, and create_hidden still makes its hidden file with the same mode and name behaviour as before.